Saved registry files are harder to read and edit than they need to be. The writer wraps control bytes and broken UTF-8 in a private escape that only this engine understands, so the files do not hold plain bytes, and any text that happens to look like that escape gets doubled. Names and values should be saved byte for byte, with only the standard XML escapes, and should load back unchanged. A NUL byte can never survive the file and would make the whole file fail to load, so setting a name or value that contains one should fail.

Right now `RegistryXmlWriter` aims for XML 1.0 that a strict parser accepts. Any byte below 0x20 other than tab, newline and CR becomes `BYTE_ESCAPE` plus two hex digits, and that escape sequence itself is doubled when it turns up in the text. Non-ASCII bytes also go through a UTF-8 path. On load, the reader's `Decode` undoes this. The writer test and the fuzzer both feed the output to expat to prove it is strict XML. Because of this a NUL inside a value survives: it is escaped on save and decoded on load, and the current round-trip test relies on that.

The engine never reads with a strict parser, though. Its own reader is lenient and takes raw control bytes and broken UTF-8 as they are. So the private escape mostly protects readers we do not use, and it costs readable files, a non-standard format, and a `Decode` step that has to guess which escape-like text is real. I want to drop the scheme. `AppendEscaped` should handle only what the XML layer itself would change. That means `&`, `<` and `>` everywhere, plus `"`, tab and newline inside attributes. CR always becomes `&#13;`, because a reader turns a raw CR into a line feed. 0x7F keeps `&#127;`. Every other byte is returned as "stands as it is". `AppendEscapedText` no longer needs to look for the escape or branch on 0x80 and above, and the `Utf8.h` include and `HEX_DIGITS` go.

NUL is the one byte this cannot cover. No XML reader returns it, and one in the file makes the whole load fail, which would also lose every other setting in it. I could keep a special escape just for NUL, but that brings back the private format and `Decode` for a single byte. Refusing it at the point of setting is cleaner. So `SetString` with a NUL in the value, and any setter whose path contains a NUL, must return false and create nothing. `FindNode` and `FindKey` with such a path should find nothing even when asked to create. I still need to check where the registry's path and value handling does this, probably in `Registry` itself. The reader's header comment should say that names and values are taken as the XML layer gives them, and `Decode` goes away. The fuzzer keeps its reload-and-compare check but no longer calls expat, and this test drops `IsStrictXml` and the expat include.

A few edge cases matter. Text that already looks like an escape, such as `&amp;` or `&#65;`, is now just written with its `&` escaped, so it loads back as literal text. A raw `\xEE\x80\x80` is plain UTF-8 and is no longer doubled. An invalid lone `\xFF` or a truncated lead byte goes out raw, so the round trip depends on the lenient reader keeping it. That is exactly what the fuzzer and round-trip test check.

The escape test should pin the exact output. Bytes such as 0x01, 0x1F, 0xFF and the old escape character pass through unchanged. CR becomes `&#13;` and 0x7F becomes `&#127;`. An attribute with 0x02 keeps it raw while tab, newline and CR become references. The round-trip test keeps every byte from 1 to 0x1F plus odd UTF-8. It adds 0x7F to the value instead of a NUL, asserts that the sets succeed, and checks that loading and saving again give the same text.

A separate test should show NUL being refused. An existing value stays "kept" after a refused overwrite. Paths containing NUL create neither node nor key. The file saved afterwards loads, with the other settings intact.